The thin-plate spline fit first multiplies by the inverse in one loop and then runs a separate loop of two refinement steps that does nearly the same arithmetic. This duplication makes the solve harder to read and to keep in step. The solve should have one clear form and give the same coefficients as now.

Today FitThinPlateSpline forms cx and cy as L times the values U and V, summing only over j < n because the right-hand side is zero past n. It then runs two steps of c += L^-1 (y - L c), where each residual loop pads with zeros for i >= n. Starting from c = 0, the first refinement step's residual is exactly y, so that step reproduces the plain product. I can drop the separate product, start the refinement loop at zero, and run it three times. The comment should say the first pass is the plain product and the later ones remove its error. The extra terms in the first pass are products with zeros, so the coefficients should match the current ones, barring non-finite entries in L.

The fit command is changing too. When it is not robust, it passes all the points and a null line pointer, no longer passing kept.lines. I still need to check that FitThinPlateSpline and DiagnoseSpline treat a null lines pointer correctly. A test should pin down that the spline coefficients and residuals stay the same on planted data, and that a non-robust spline fit runs with no line numbers.